When the reference list for an item is built, each entry says only which family and ID it points to. Nothing says which field of the referring item holds it. A template that uses the same ECM as its turret and in its ECM slot gives two entries that look identical. A report of a dangling or renamed reference cannot tell the user where to look, and an editor cannot go to the exact slot. Each reference should carry a short, readable name for the field that holds it and, where it sits in a fixed string slot, which slot that is.

Today `ProjectRelations::References` switches on the item's family and calls a small `Add` helper with a target family and an ID string. For most families that ID comes straight from `item.Stri(...)` at a known index: commanders, structures, functions, templates, propulsions and the message and shown item of research. `Add` drops empty or "0" IDs and invalid families, then pushes a two-field `ItemRef` holding the family and ID. Research prerequisites and results take a different path. They come from `GetPrereq` and `GetResult`, not from a single Stris slot. In both cases, `ItemRef` has nowhere to record where the reference came from.

The cause is simply that the origin is lost at the point of construction. The code that knows "this is the sensor slot, index `structure_stri::kSensor`" is right here, and the struct has nowhere to keep it. So I'll add a field label and a Stris index to `ItemRef`. I'll give them defaults, an empty `string_view` and 0, so that other brace-initialisations of `ItemRef` elsewhere probably keep compiling. Those places still need a look.

One option is to keep calling `Add(refs, family, item.Stri(idx), ...)` and pass the same index a second time. That repeats every index twice on each line, and the two copies could drift apart. Instead I'll add a small helper, `AddStri`, that takes the item and the index, reads `item.Stri(stri)` itself, and forwards the index as the recorded slot. Every fixed-slot site in the switch goes through it. The research prerequisite and result loops keep using `Add` directly with a label and slot 0. The struct comment will say that 0 means the reference is held elsewhere, not in a Stris slot. The filtering in `Add` for empty IDs, "0" and invalid families stays exactly as it is, so no new entries appear and none disappear. The structure turret guard, `turret >= 1 && turret <= 3`, also stays.

On edge cases, the label is a `string_view`, so its lifetime matters. Every label I pass is a string literal, which has static storage, so keeping the view in `ItemRef` is fine. Any future caller must not pass a temporary. Propulsion graphics triples all get the same label, "chassis graphics", but each carries its own `GfxTripleIndex(n)`, so they can still be told apart. Research results produce a "result" entry and a "replaced item" entry from one record. Both have slot 0, so the label is the only thing that separates them. The template turret family comes from a Parm with no range check here, and `IsValidFamily` inside `Add` still covers that. The same target reached through two fields now yields two distinguishable entries, not two identical ones.

Other code that builds, compares or sorts `ItemRef` values probably needs checking. Any equality or dedupe on family and ID would now have a choice to make about whether the field matters. Any UI or report that lists references can start showing the label. The labels are plain English, such as "ECM", "turret" and "message", so their wording is now something the user sees.

A test should take a template with chassis, propulsion, turret and ECM set and check each reference's family, ID, label and slot index against the matching `template_stri` constant. It should check that a research prerequisite and a result come back with slot 0 and the labels "prerequisite", "result" and "replaced item". It should check that a propulsion with several graphics triples reports distinct indices. Finally, empty or "0" slots must still produce no entry.